The test prompter has no way to stand in for a user who stops a wait on another program's file lock. So there is no test that a Save As cut short this way tells the user why, in plain words, and that what it says holds true. The fake prompter should let a test decide, at each look, whether the wait goes on, and should let the test watch messages as they are shown.

The fake prompter used by the session tests records each message in `shown` and hooks progress through `onProgress`. It does not override `KeepWaiting` or `WaitsCanBeStopped`, so whatever the interface does by default applies. A test cannot make a lock wait stop the way the notice's button does. It also cannot react at the moment a message appears. It can only read `shown` afterwards.

I'll add a `keepWaiting` std::function. When it is empty, `KeepWaiting` returns true and `WaitsCanBeStopped` reports false, so existing tests should behave as before. When it is set, each look asks it. An `onMessage` callback also fires after a message is recorded. The new Save As test holds the lock with a bounded `LockHolder`, so a wait that is never stopped still ends. The test stops the wait after a few looks. It then checks that the wait really looked and that the bound was not reached. It also checks the project path and the exact message in each case. The test resets `keepWaiting` to null afterwards so later steps wait normally.